The class-kind lookup source uses a different layout from the rest of the project. It indents with two spaces and puts the opening brace of a function on the signature line. The test suites and other files are moving to four-space indentation with function braces on their own line, and the Form1 tests already follow that style. This file should be brought into line so the codebase reads consistently and later diffs don't mix styles. Its behaviour must not change.

Today `KindOfClassName` returns `SkinKind::Other` for a null pointer. Otherwise it scans `ClassTable` for an exact match on the lower-case name, falls back to `SkinKind::Grid` when the name starts with `GridPrefix` ("apexgrid"), and returns `Other` for anything else. `ClassKind` fetches `WindowClassName(hwnd)`, lower-cases it ASCII byte by byte in place with `std::transform`, and hands the result to `KindOfClassName`. The code itself is fine. The problem is its shape: two-space indents, function braces at the end of the signature line, and two spaces before the `// namespace` comment. The header and the test files are being reformatted the same way at the same time, to four-space indents, function braces on the next line, and trailing comments aligned one space past the longest entry.

I will only re-indent, move braces and cut the space before the `// namespace` comment to one. I'll keep the short single-statement `if (...) return ...;` lines on one line rather than adding braces, because the other files keep the same style, such as the one-line `for` body in the tests. `ClassRow` and the lambda inside `std::transform` get re-indented too. No tokens change, so the table contents, the prefix test and the null check all behave exactly as before. The existing class-kind tests, if any, should still pass unchanged, which is the only check needed. Probably the remaining sources still need a look so the whole project ends up consistent.